When the Manual command opens the manual with an opener that keeps running (as a desktop opener does while the viewer it started stays open), the command should not wait for that opener to finish. Today it can hang, both inside the host and through pantorhost. A caller that reads pantorhost's output and errors through one pipe should also see the output end. The command should answer true within a few seconds, without a warning, and leave the opener running. An opener that fails quickly should still be reported as before. Users can then open the manual without the host stalling.

The Manual command hands the manual's path to an opener: the one set with SetOpener in the host, or the one named by PANTOR_OPENER for pantorhost. When the opener fails, the command still answers true and the host gives a warning such as "cannot open …/Manual.pdf with false: it exited with status 1". The existing AMissingManualStillAnswersTrue test covers that case. To know the exit status, the command waits for the opener. That is fine for an opener that exits at once, but a real opener often stays alive as long as the document it opened. The command then blocks for as long as the viewer runs.

There is a second, subtler problem under pantorhost. The opener probably inherits pantorhost's standard output and error. A caller that runs pantorhost with 2>&1 through popen reads until end of file, and it never gets end of file while the opener holds the pipe open, even after pantorhost itself has exited. So two things need fixing. The wait for the opener has to be bounded to a few seconds, after which the opener is left to run. The opener also should probably not keep the caller's output and error descriptors; I need to check how the spawn sets them up and give it something else.

I could start the opener fully detached and never wait. That removes the failure report the existing test relies on, so I prefer a short bounded wait. An opener that exits within the wait is reported as now, and one still running afterwards counts as success with no warning. I also need to avoid leaving zombies or blocking on a later reap, and still have to look at how the child is reaped.

The new test uses a stub script. It appends its pid to a file and then execs sleep 60, so the recorded pid is the process that keeps running. The test first runs the command in-process and expects True in under 10 seconds with no host warnings. It then runs pantorhost through popen with 2>&1 and reads to end of file. It expects this to finish in under 10 seconds, exit with 0, start its output with the usual "command \"Pantor360Cam Manual\" (id): true" line, and contain no "cannot open". Finally it checks that exactly two openers are still alive by sending each a SIGTERM, which both ends them and confirms they were left running.